The user database header mixes two concerns. It declares the database provisioning calls together with general platform helpers: the per-user data folder, the executable's folder, and the installed data path lookup. Everything sits flat in the zelk namespace. The header should cover only the user database, under a database-specific namespace, so the source layout reads by area and platform code has one home.

Today this header declares UserDataDirectory (the $XDG_DATA_HOME/zelk or ~/.local/share/zelk folder, throwing std::runtime_error without a home directory), ExecutableDirectory, and InstalledDataPath (dir/../share/zelk/name), all in namespace zelk. Alongside them sit ShippedDatabasePath, ShippedDatabase and ProvisionUserDatabase. The first three have nothing to do with the database. Other tools already need them for unrelated data, such as the top-bottom set's installed .tsv file. I am moving those three to the platform area, where callers reach them as platform::UserDataDirectory and the rest. What remains here goes into zelk::db. I am not keeping forwarding declarations in zelk, because every caller is being updated to the new include paths and namespaces anyway.

The comments need adjusting. The folder description now points at platform::UserDataDirectory. ShippedDatabasePath no longer names InstalledDataPath and is described as the installed data file Zelk.dll. The implementation file must change to match: it wraps its definitions in zelk::db and calls the platform functions. Its definitions of the moved functions probably move too, which still needs checking. Callers such as DefaultDatabase in ToolRun switch to db:: and platform:: qualifiers. Tests should confirm that ShippedDatabasePath still resolves to ../share/zelk/Zelk.dll relative to the executable folder, and that provisioning behaves as it did before.